The status panel checks every so often whether the joystick and rudder are plugged in, and whether the user may open them. It does this by asking hidapi to enumerate devices, while the control thread is using hidapi on the open device at the same time. I'd rather not have two threads in hidapi at once. The panel should get the same answer (absent, present but no permission, or permitted) from the kernel's list of hidraw nodes instead. That logic needs tests that run against a fake sysfs tree, not real hardware.

Right now `DeviceAccess::presence(productId, check)` calls `enumerate`, which walks hidapi's device list. It then turns the entries into `Absent`, `NoPermission` or `Permitted`. The `StatusWidget` probe calls exactly that on its timer. So the GUI thread runs a hidapi enumeration while the control thread holds the device open and talks to it through hidapi. I don't want the panel's correctness to depend on hidapi tolerating that. The panel only needs to know whether a node exists and whether the user may open it, and the kernel already publishes that.

I'll add a second enumerator that reads sysfs. For each node directory under the sysfs root, it reads `device/uevent` and parses `HID_ID=bus:vendor:product` and `HID_NAME=`. It builds an `Entry` with the same shape hidapi produces: path, product name, productId and permitted. The sysfs and dev roots are parameters, with the real locations as defaults, so a test can point them at a temporary directory. The permission check stays the injected `AccessCheck`, run against the dev path.

The alternatives the code suggests are worse. I could keep `presence(productId, check)` and switch its body to sysfs. That would hide the fact that there are now two sources of truth, and it would break the existing hidapi-based test of presence. I could also serialize hidapi behind a lock shared with the control thread, but that couples the panel to the control thread's timing. Instead I'll make `presence` take a list of entries and keep it as a pure classification. Callers pick the source: `presence(enumerate(...))` for hidapi, and `presence(enumerateHidraw(...))` in `StatusWidget`. The existing test's two comparisons then change to wrap `enumerate`. I'll also update the header comment on `setDeviceProbe`, which still says the default probe uses hidapi.

The parsing has to reject things rather than guess. An entry only counts if `HID_ID` splits into exactly three fields and both vendor and product parse as hex. The vendor must equal `HidReports::VendorId` and the product must fit in 16 bits. Finally, it must match the requested productId, or any product when productId is 0. A uevent with no `HID_ID` at all is never ours. A missing or unreadable uevent skips that node. Names get trimmed. Nodes come back in `QDir::Name` order. That is alphabetical, so hidraw10 would sort before hidraw2. It's fine for the test's four nodes at most, and the panel doesn't depend on order anyway.

The test builds `sys/hidrawN/device/uevent` under a `QTemporaryDir`, one node per string, and drives it from a data table. Each row checks the node names and product names found, in order, and the resulting presence. The cases:
- an empty tree gives `Absent`;
- the joystick listed among a mouse and a rudder is found alone as hidraw1;
- productId 0 finds both of our devices and skips the mouse;
- a rudder on node 1 whose path the check refuses gives `NoPermission`;
- a set of malformed ids gives nothing: too few fields, non-hex fields, a product above 0xFFFF, and a name with no id.

For every entry, the test also checks that the path lies directly under the dev root and that the productId is one of ours.

What this pins down is the contract the panel relies on: the filtering by vendor and product, the mapping from sysfs node to dev path, the use of the access check per node, and that `presence` derives only from the entries. The hidapi path keeps its own test unchanged apart from the call shape.